Tests of the daemon on the simulated device cannot control how the daemon is started or swap the device's programs mid-test. Every start uses the same signal mask, signal dispositions and standard error. The fake NTP client and hwclock are fixed once at construction. I want tests to be able to start the daemon with blocked or ignored signals and a chosen standard error. I also want them to replace a scratch program with arbitrary content and permissions. That lets them check how the daemon behaves when it inherits an unusual environment or when its helper programs change.

Right now SimulatedDevice::StartDaemon takes no arguments. The private WriteFake writes one fixed shell script to a path and marks it 0755. It is used only for ntpclient and hwclock in the constructor. The header also defines its own kGuardTimeout, while the campaign file keeps a separate 30-second guard plus its own Await and ReadFile copies. I'll give StartDaemon a small options struct with a default, so existing callers don't change. The struct holds signals to block, signals to ignore, and a descriptor for standard error, where -1 means the transcript. The fork/exec side then has to apply these, and that code still needs a look. The guard timeout should come from the shared await header so there is one value.

I'm replacing WriteFake with a public WriteProgram(name, content, mode = 0755) that takes a scratch-relative name. It writes to "name.new", chmods it, then renames it over the target. A program that is still running keeps its old file, and exec never sees a half-written script. The fake's script text moves into a helper in the .cpp. I'll document the known scratch names next to ScratchPath. Tests should pin down three things. Blocked and ignored signals reach the daemon. A redirected stderr gets the daemon's output instead of the transcript. A non-executable mode makes the command fail the way the daemon expects.